The procedure run tests print "[figures]" lines to stdout, giving virtual seconds, simulator request counts and wall time for each run. That is measurement noise in the test output, and it keeps timing plumbing in the shared fixture. The tests should assert their outcomes and print nothing extra.

Several run tests currently capture a steady_clock start time before opening the procedure and call PrintFigures at the end. These include the diagnostics sound-instrument test, flow calibration, the K0 table and the tilt Run helper. PrintFigures formats virtual seconds, RequestsSinceOpen and elapsed wall milliseconds with printf. To support it, CalibrationFixture::Open records m_requestsAtOpen from the simulator's request list. None of this feeds an assertion; it is purely informational. The wall time in particular differs on every run.

I'm removing the feature outright rather than gating it behind a flag, because no test depends on it. That means removing PrintFigures, RequestsSinceOpen and m_requestsAtOpen from the fixture header and source, the cstdio include, and the wall locals and calls in each test. The tilt Run helper collapses to returning the RunUntil result directly, which keeps the same true/false meaning. VirtualSeconds stays, since the diagnostics test asserts on it. Nothing new needs testing. The existing assertions should pass unchanged, and the build should confirm that no other caller of the removed members remains.